Building a workbook holds each worksheet's XML as one whole string and only then compresses it into the archive. For very large sheets, such as long transaction lists, that means the full XML text and its compressed copy sit in memory together, and nothing gets compressed until the text is finished. I want a sheet's XML to be supplied in pieces as it is produced and packed as it arrives, with memory staying at a small fixed amount. Making the XML and compressing it should overlap where possible. Sheets given as whole strings must keep working unchanged.

Right now `BuildWorkbook` loops over the sheets and calls `zip.Add` with `sheets[k].xml` for each `xl/worksheets/sheet{k+1}.xml` member. `ZipWriter::Add` deflates the whole buffer in one go. So a sheet has to exist in full as a string before anything happens, and the peak memory is the XML plus its deflated form. For a big transactions sheet that is the dominant cost.

The zip side is getting a streaming interface: `Begin(name)`, any number of `Write(piece)`, then `End()`. Per its contract this gives the same bytes as `Add` of the joined pieces, and no other member may be added in between. `WorkbookSheet` gets a `writeXML` callback that is handed a sink (`Pieces`) taking string views. In `BuildWorkbook`, a sheet without `writeXML` keeps the old `Add` path. One with it goes through `Begin`, a packing helper, and `End`, and any failure status is returned as an error.

The simplest packer would call `zip.Write` directly inside the sink. That keeps memory low, but generation and deflate then run strictly one after the other. Instead I run `writeXML` on its own thread. That thread collects pieces into 256 KiB blocks and hands them over through a deque capped at four waiting blocks, while this thread pops blocks and writes them. The total time is then roughly that of the slower side, and memory is bounded by a few blocks. Coordination uses one mutex and one condition variable, with `finished`, `stop` and an `exception_ptr` all guarded by the mutex.

Several edge cases need care. If `zip.Write` fails, I set `stop`, clear the queue and notify. The producer's wait then returns immediately and drops further blocks instead of blocking forever. The consumer keeps draining until `finished`, then joins. The generator can't be interrupted, so it runs to the end, and that wasted work is acceptable. If `writeXML` throws, the producer stores the exception, sets `finished`, and I rethrow it after `join` so the thread is never left unjoined. The final partial block is always handed over, even if empty, and writing an empty piece should be harmless under the `Write` contract. Creating `std::thread` can throw `std::system_error`. In that case I fall back to generating inline, block by block. After the first failed write I still let the generator finish but skip further writes. An exception from `writeXML` in the fallback simply propagates.

Other code has to change too. `ZipWriter` needs the streaming members, and `WorkbookSheet` needs the new field. The sheet builders, probably the budget transactions export, need a way to emit XML through the sink rather than building a string. These still need a look to confirm they fill the field.

Tests should pin down several things. A streamed sheet must produce an archive byte-identical to the same XML given as a whole string. XML larger than four blocks must pass through without deadlock. An exception thrown from `writeXML` must reach the caller of `BuildWorkbook`. A failing `Write` must return an error and terminate rather than hang. Mixed workbooks, with some sheets whole and some streamed, must keep member order and names.